The configuration checker and the configuration reader each keep their own copy of the columns where the single-character settings sit. These settings are SWR speech, tuner mode, switch-off at exit, debug log and the shift sign of each repeater line. The numbers match today, but nothing keeps them matched. If someone moves a column in one place and forgets the other, the checker will approve or fault a file differently from how it is actually read. Both should read these positions from one shared definition so they cannot drift apart.

Right now checkConfiguration sets c.valueStarts from bare numbers. It uses 5 for the SWR and tuner lines, 8 for the power-off line and 7 for the debug line. For repeater lines 6-9 it uses a file-local array, kRepeaterSignColumn, holding {7, 6, 6, 7}. readConfiguration repeats the same numbers in its own mid(line, …, 1) calls. There is already a shared header that both sides use for kSpeedColumn and the port-line lengths, so that header is the natural home for these positions. A second local copy in the checker would just move the problem.

I'll put kSwrColumn, kTunerColumn, kPowerOffColumn, kDebugColumn and kRepeaterSignColumns next to kSpeedColumn in that header. The header needs <array> for the repeater array. I'll remove the checker's local kRepeaterSignColumn and trim its comment so it describes only kRepeaterBands, and use the shared names in every case. On the reader side the same constants replace the literals for the flag and sign reads. I'll leave the offset fields alone, meaning the offset10 substring and the offsetField arguments. Those are separate positions, and folding them in would widen this beyond the one-character settings. The values must not change: 5, 5, 8, 7 and {7, 6, 6, 7}. Any difference would quietly alter how existing files are read. The repeater index is still n - kFirstRepeaterLine, which stays within 0-3 for lines 6-9.

For tests, I want a round-trip on a well-formed file. The values read back must equal what the checker reports, and the checker must report no fault. A second case should move a flag character one column and confirm that both the reader and the checker notice it.